Zmodem sends on fast links with a long round trip run well below what the link carries, and take a long time to get up to speed. The window that runs ahead of the receiver's confirmations grows slowly at the start. The rate estimate trails what the link can actually do. The amount we let run ahead stops well short of what such a link holds in flight. The sender should reach the link's real rate within the first few round trips and stay there. When the link slows, it should still back off promptly.

Today `learnLink` measures the rate over a span of at least `max(kRateSpanUs, m_minRttUs)`, so a link with a long round trip gives no sample for a whole round trip. The rate it keeps is the better of the last two spans, or the last span alone once a span lasted twice that minimum. While `m_growing` holds, `m_ahead` becomes the larger of itself and `aheadFor(m_rate, m_minRttUs)`, and `aheadFor` always applies `kGainSteady`, which is 2. Everything is clamped by `kAheadMost`, currently 8 MiB. So during growth the window gets only about two rate-times-round-trips from each sample, and samples arrive once per round trip. A fast link with a long round trip also outruns the 8 MiB cap.

The ZACKs for the first data, which went out in one go, come back as fast as the link carried it. A short span is enough to read that rate, as long as it is not so short that ZACKs read together look like a fast link. I want a shorter minimum span only while growing, 100 µs against the steady 250 µs. I also want a larger gain while growing, so a good early sample opens the window in one step. That means `aheadFor` takes a gain. Its declaration gets a default of 2, matching `kGainSteady`, so the steady call keeps working unchanged. I am raising `kAheadMost` to 32 MiB so the bound is the link and not the constant.

Shorter spans make each sample noisier, so keeping only the last two is wrong. I will instead keep the best rate seen in the current round and in the one before, in `m_peakNow` and `m_peakBefore`. A round lasts the minimum round trip, but never less than 2 ms, because on a pty the round trip is tiny and a round would hold only a sample or two. `m_rate` is the larger of the two peaks. That follows a link that slows within a round or two, and does not let one short slow span drag the window down. When a span by itself lasts two rounds, the link has probably slowed a lot and the next ZACK may be seconds away. In that case the previous peak is dropped instead of carried, so the new slow sample counts by itself.

Now the edge cases. `m_roundUs` needs a start, and `sendDataBurst` is where the span mark is already set, so it gets set there too. `resetSession` must clear both peaks, and `m_lastRate` goes away entirely. `m_flatSamples` still compares the new sample against the old `m_rate`, which is now a peak. Growth should therefore read as flat a little sooner, which is probably fine. The rollover check runs before the new sample is folded in, so a sample that ends a round lands in the next one. `m_ahead` is still rounded down to a multiple of `kAckEveryLeast` afterwards.

I am also raising `kLowWater` from 16 KiB to 64 KiB. With larger windows, a fast link can probably drain 16 KiB of queue before we refill it. This affects a test that feeds the transfer a fixed backlog through `setBacklog` to keep writes held. At 20000 the backlog is now below the low-water mark, so writing would probably go on and the test would stop checking what it means to. I will raise that backlog to 100000 and check any other tests that assume the old threshold.

Tests should cover several things. A fast link with a long round trip should get its window past the old 8 MiB cap, and up to the link's capacity within a few round trips. A link that slows should see `m_ahead` fall within a couple of rounds. A single very long span should replace the peak rather than be hidden by it. ZACKs arriving together within less than the short span should not inflate the rate. A pty-like link with a round trip under 2 ms should still judge rounds by the 2 ms floor.